The calendar tests carry includes they no longer need, and the check that one day later keeps fractions of a second is spread over several steps. I want it to read as one plain comparison that still pins the exact same behaviour, so the suite stays easy to read.

Today the loop over each transition day builds an Instant a quarter second past the day's start and calls oneDayLater. It asserts that a result came back, then checks with EXPECT_DOUBLE_EQ that secondsBetween the result and that Instant equals hours * kHour. I can collapse that into one EXPECT_EQ between the optional result and the expected Instant. An empty result then simply fails the equality, so the ASSERT_TRUE is not needed. This probably relies on Instant having == and printing so gtest can show both sides; that still needs a quick look.

The new check is stricter: exact equality instead of EXPECT_DOUBLE_EQ's few-ULP tolerance. I expect it holds, since 0.25 and whole hours are exact at these magnitudes, but if the calendar rounds differently the test will say so. The comment that fractions are kept stays. The ctime, filesystem and tuple includes look unused, so they go, and the build should confirm that.